The sources, this test file included, do not follow one consistent layout. Trailing comments after closing namespace braces use a single space, some long expectations overrun the line width, and continuation lines are aligned by hand in whatever way was convenient at the time. That makes formatter runs noisy and reviews harder to read. I want the whole tree, tests included, to match the project's automatic formatting style exactly. Nothing about what the code or tests do should change.

This file holds gtest cases. Ticks drives the marquee, and CensusText is checked against its expected message. Two expectations are laid out by hand. The Marquee vector literal continues past the EXPECT_EQ opening parenthesis, and the Census string literal is aligned under the call's second argument. The file ends with namespace-closing comments that have one space before the slashes. Running the formatter over the file rewrites all three, and the same kinds of differences show up across the other sources: brace-only bodies, short switch cases, comment spacing and long argument lists.

I am making this a purely mechanical pass with the formatter, not hand-tidying. Manual alignment is exactly what drifted in the first place, and reformatting everything at once means later runs stay quiet. In this file that means breaking after the first argument of EXPECT_EQ so the vector and the concatenated literal start on their own indented lines, and putting two spaces before the closing namespace comments. The adjacent string pieces must stay adjacent literals. Nothing may be merged or split in a way that changes the resulting text. In particular, "\r\r", the trailing five spaces and the padded column labels like "Blue:    " must survive byte for byte.

Nothing else has to change logically. The production CensusText gets the same treatment, and its concatenation simply reflows. No new test is needed. The existing Marquee and Census expectations should pass unchanged, since they pin down that reformatting left every string, window and count intact.